The code that reads a client's bytes into its inbox and drops a served packet off the front is written out in full in several places: both Transport read loops and the session loop. The copies have already begun to differ, for example in whether room is checked before reading. There should be one place each for reading into the inbox and for taking a whole packet off it, so that all callers keep the inbox bookkeeping the same way.

Today peekPacket, Transport::receive and SessionLoop::readFrom each do the same steps. They memmove the leftover bytes to the front when inboxFront is above zero, then call socket->receive into the free room. On a positive result they grow inboxLength. readFrom checks that room is above zero first, and the Transport paths do not. Taking a packet is also copied: takeFront already exists, but receive and serveFront adjust inboxLength, inboxFront and partialSince by hand. I'll add a readInbox(slot) to Transport that compacts and reads once. It returns what the socket gives: bytes read, 0 on close, -1 on failure. It grows inboxLength only when that is positive. I won't give it the guard or the end-of-connection handling, because each caller reacts differently.

Callers then hold the rest. receive still sets partialSince when the inbox was empty before the read, so I capture that before calling. readFrom keeps its full-inbox guard, now phrased as inboxLength below the inbox size. Receive and serveFront switch to takeFront, and the comment on takeFront should describe any whole packet rather than only one found by peekPacket. Tests should pin down a few things. A partial packet left from one read is completed by the next read. A read into a full inbox is skipped in the session loop. A close still ends the slot. partialSince is set only on the first bytes of a fresh packet.